Today the history download treats every page as a success: a page that gets no answer, an error status, an oversized body, or broken markup just yields nothing, and the run ends with the normal completion text. Failed pages should be counted and named to the user. A run should also stop instead of grinding through a long stretch of pages that give no draws, and a single run should not take in an unbounded number of draws.

In readListPages I fetch each list page with fetchUrl, hand the decoded body to extractor.extract, and append whatever rows come back. A timeout, a non-2xx status, a body over the cap, or a page whose draw blocks got broken off all look the same: an empty or short vector. So the label shows the completion text even when half the history is missing. The fix is to fetch with a status, so I can tell "no answer" from "bad status". I also need the extractor to report a damaged page alongside its rows. Then each page feeds a DownloadReport that records the page number, the kind of failure and how many draws it still gave.

I keep the rows of damaged pages rather than dropping them, because partial data is still useful. The label then says how many draws were read and how many pages failed, and an InfoBox lists those pages. I cap a run at kMaxDrawsPerRun; a page that pushes past the cap is trimmed and counted as damaged, which keeps a hostile or broken server from swamping the table. The run gives up after DownloadReport::kMaxBarrenPages pages in a row without a draw, so Finished now also covers that case. That needs the comment on Outcome and on run() updated. Events now also run after each page, not only after each row, so a slow stretch of empty pages stays responsive. Tests should pin each failure kind, the trimming at the cap, and the early stop after consecutive barren pages.